Before the verdict goes out on the tips port, MsgToTipsAt waits twice for a full second by handing usleep one million microseconds. usleep may refuse a wait of a second or more, so the settle pause can come out shorter than intended or be skipped. The two one-second pauses should reliably happen.

MsgToTipsAt calls Sys().Usleep(kSettleWaitUs) twice, and kSettleWaitUs is 1000000. The real seam passes this straight to usleep, which may reject values of a second or more, so the settle wait may not happen at all. That goes unnoticed because nothing checks the return. I could split each wait into smaller usleep calls or use nanosleep. The simpler route is for the seam to gain a seconds-based wait, SysOps::Sleep, which calls sleep, with the constant renamed to kSettleWaitS = 1 and both calls switched over. This keeps each wait at one second, and that whole-second value is what the code needs.

Other parts change with it. SysOps declares the new virtual, and FakeSys overrides it, recording a kSleep call with the seconds held as microseconds in the existing usec field. The FakeSys Usleep override now expects values under 1000000, so any remaining caller that passes a second or more fails in tests. A test should pin down that MsgToTipsAt records two Sleep calls, each of 1000000 microseconds, and no Usleep.